On slow drives the update window stops responding for long stretches. Nothing repaints while the update folder and install folders are checked, while the old staging files are cleared, or while a large kept-aside file is deleted (FAT32 can take most of a second per big file). Every plain update also loads the CryptoAPI just to hash file facts and to check the journal, which no plain pass otherwise needs. The window should answer throughout, and the first file should appear at once. An interrupted plain update should still be recognised as the same update and completed.

Today `CheckUpdatePresent` builds a SHA-256 over each carried file's name, size and write time when there is no bound list, and stores the result in `update`. The free function `SameUpdate` then compares that value with the journal's. The journal file is protected by another SHA-256. So a plain pass, which has no other use for hashing, starts the CryptoAPI twice. Separately, several loops run with no `view.progress` call inside them: the check of every listed source file, the destination folder checks, and the loop that clears staged and legacy files. Kept files are also freed with a single `DeleteFileW`, which on FAT32 walks the whole cluster chain of a large file in one call.

For identity, I want to drop the plain digest and let the journal describe the files directly. Each `JournalEntry` gains a `shipped` FILETIME, filled from `item.written` for carried items when the journal is written. `PassJournal::update` becomes the bound list's digest, or zeros for a plain update. `SameUpdate` moves into `UpdatePass` so it can see `items` and `boundFiles`. It first compares `update`, which settles a bound update. For a plain one it walks the journal entries. Each entry's carried flag must match the item's, and a carried item must match on size and on `CompareFileTime` of shipped against written. At the end, the count of carried entries must equal `progress.files`, so an update folder that has since gained a file is also treated as a different update. The loop dereferences `Find(entry.name)`, so I need to confirm that `LoadJournal` only accepts names from the plan. The journal check itself moves to ntdll's `RtlComputeCrc32`, and the header and entry sizes change with it.

For kept files I add `RemoveKept`. It opens the file for write with no sharing. While the file is larger than `RemovalStep` (64 MiB), it cuts the end back by that much with `SetFilePointerEx` and `SetEndOfFile`, and calls `view.progress` between steps. Then it deletes the file and returns true only when the file is gone or was never there. If a program still runs from the file, the open fails, the truncation is skipped, the delete fails too, and the result stays false. Both places that used to call `DeleteFileW` on `paths.kept` use it. This is only sound because it runs once the journal is committed, when the kept copy is no longer needed to put anything back. If a truncation step fails, I break out and still try the delete.

I also add progress calls at the top of the check loops and the staging cleanup. Those calls can come before any file is in hand, so `progress.name` may be null. Right now `Draw` stamps `lastDrawn` and `drawnOnce` before it returns early on a null name. That would throttle the first real file's draw, so the stamping has to move below the null check.

Anything that reads `progress.name` from a callback must now expect null. The recording hooks in the existing tests call `strcmp` on it and need guarding. A journal written in the old layout will no longer be read as whole, because the entry size and header both change.

Tests should pin down several cases. An interrupted plain pass resumes when the carried files are unchanged. It is put back instead when one carried file's time or size differs, or when a file has been added to the update folder. A bound pass is still matched on its list digest. Removing a kept file of several hundred MiB reports progress several times. A kept file that is held open leaves the journal in place. Progress callbacks with a null name must not crash anything.